The test suite has picked up small helpers that each serve a single caller. The FileNode tests keep a child-name lister for one test. The scanner tests keep a folder counter for one assertion. The shared test utilities expose a lookup-by-name that `find` could do itself. These make the suite harder to read and maintain. I want the FileNode tests trimmed to what they still need to pin, with no behaviour of the code under test changing.

In this file, `namesOf` gathers a node's child names, and only `AsciiFastPathAgreesWithTheNormalisingOrder` uses it. That test builds ten sibling names, sorts them with `sortChildren` and checks the resulting order. It also checks that `FileNode::precedes` treats the decomposed and precomposed é as equal either way round. I am dropping the test together with its helper. Keeping the helper for nothing would be pointless, and the `find` helper only looks up one child by path, so it would not fit a whole-order check. Before I delete it, I need to look at whether the NFC-equality and stable-order behaviour is pinned by another test. If it is not, that coverage goes away with it.

The same tidy-up runs through the other test files. `childNamed` is used by `find` and in one scanner test. I fold its loop into `find` with `std::find_if` and switch the scanner test over to `find`. The `find` comment then has to say that it returns nullptr where a name is missing. `foldersIn` backs one assertion in the long-path scanner test, so the helper and that assertion go. The document-edit `Fixture` gets built inline in the first of the two tests that use it.

Here I also include `<utility>` explicitly, probably for the `std::move` use elsewhere in the file, so the file does not rely on a transitive include. The path tests and the `NodeArena` tests stay as they are. Success is that the remaining tests build and pass unchanged.